When the app creates the web view's data folder and the notebook's data folder, they end up with ordinary permissions. Under a typical umask, other accounts on the machine can list and read what the web view and the notebook keep there. Every folder level the app creates for this data should be accessible only to the user. Folders that already exist should keep their current permissions. The downloads folder and everything else the app creates should still come out as ordinary folders.

Today `make_one` calls `mkdir` with 0777, and `make_all` uses it to walk up to the first existing ancestor and then create each level back down. Whatever the umask leaves is what each level gets, usually 0755. `create_folder_all` is the only entry point. The window code builds the web view data folder with it (local app-data folder joined with the identifier), and the store builds its data folder the same way. So `.local`, `.local/state` and the identifier folder can all come out readable by others when the program is the one that makes them.

I'll thread a `mode_t` through `make_one` and `make_all` and add a private variant that passes 0700, while `create_folder_all` keeps passing 0777. I'm not changing the umask around the call because it is process-wide, and other threads read it at the same moment. A `chmod` afterwards would fix only the leaf, not the intermediate levels made along the way, and it leaves a window where the folder is open. The umask can only narrow `mkdir`'s mode, so 0700 stays 0700. Existing levels are never touched, since `mkdir` fails on them and `is_folder` accepts them. One edge remains: a level that another process creates first still counts as made with whatever mode that process gave it. I'm leaving that as is.

I'll move `web_view_data_folder` into the platform layer so tests can call it directly, and have `create_window` call the platform version. The store's `open_store_in` should switch to the private variant too. The test should set umask 022, pre-create `home` at 0755, and then check these things. Home stays 0755. `.local`, `.local/state` and the leaf are 0700. A download path reserved under `Downloads/inner` leaves both levels at 0755. With HOME and XDG_STATE_HOME unset, the function returns an empty optional.